The steering tests share one hidden global simulation state. Every fixture resets it by hand in SetUp and TearDown, and the agent helpers read globals such as the agent list, the random generator and the spatial grid implicitly. This makes it hard to see what a test depends on. A single forgotten reset can leak agents between tests, and state cannot be isolated per test. The steering code is moving to an explicit world object that is passed in. The tests should each own such a world and pass it wherever agents are built or queried, with no manual global resets.

Right now each fixture, SeekArrivalTest included, derives from ::testing::Test and calls test::resetWorld() in both SetUp and TearDown. The bareAgent helper takes only a position, a velocity and optionally a radius, so whatever it touches comes from globals. Elsewhere, tests call agentList.add, countAgentsNear(point, radius) and makeAgentTemplate(agent) directly against that shared state, and agentRandom.next() is read as a global too.

The need comes from the production side. The simulation state is becoming a value that gets passed around. The agent list, the generator and the neighbour lookup belong to a world, and functions like countAgentsNear and makeAgentTemplate take that world, or the part of it they use, as an argument. The tests have to follow. I could keep a global and alias it from the tests. That would keep the implicit coupling the refactor is trying to remove, so each test should hold its own world instead.

I'll put that in a shared base fixture in the test support namespace, test::WorldTest. It owns a member named world, which starts fresh for every test because gtest constructs a new fixture each time. With that base, the SetUp and TearDown overrides that only reset state can go away. SeekArrivalTest becomes a WorldTest that just keeps its target member. FormationTest already derives from SeekArrivalTest, so it inherits the world with no further change. bareAgent takes the world as its first argument, probably because it needs the world's grid or generator while it builds the agent. Every call site in this file changes accordingly, including the ones inside the loop in ArrivalAgainstDoubleReferenceInAnyDirection and the const leader in AtRestLeaderCollapsesEverySlotOntoItself.

The same pattern applies to the other test files. SeparationTest's add helper goes through world.agentList. The crowd comparison iterates world.agentList. countAgentsNear gets the world passed in, and AgentListTest's registeredNear stops being static because it now needs the fixture's world. makeAgentTemplate receives world.agentRandom explicitly, and the zoom test resets the generator by assigning a fresh RandomGenerator to world.agentRandom.

There are a few edge cases to watch. The generator test expects the sequence starting 41, 18467 from a never-seeded state, so a new world's agentRandom must start in that default state. Copies of agents made in a test must not outlive the world they registered with. Declaring the world as a fixture member means it outlives the test body's locals, which helps here. Agents in this file that are only local values, like those passed to forceOf or updated in a loop, presumably still need the world for the frame or the grid. Passing it keeps them consistent.

The tests' expected values should not change. Seek on the target still yields at(-10, 5). Arrival is still capped near 60.5. The formation slot maths is untouched. That is the point: the refactor should be behaviour-preserving, and these existing assertions pin it down. Independence between tests is covered by construction, since each fixture instance has a fresh world. The generator sequence test also catches any world that does not start in its default state.